Four note windows (sales, purchase, consignment, holding) each carry their own nearly identical copy of the "leaving the unit list on an already-listed item and unit opens that line instead of adding a duplicate" behaviour. The copies drift. The behaviour should be defined once and behave the same everywhere, with sales still limited to "Unique" notes.

Today `TFormPenjualan::unitLeft`, hooked to `ItemLineEntry::unitListLeft`, does several things in order. It checks that the note type is "Unique", that an item and unit are chosen and that the window is visible. It then looks the pair up with `findLine`, selects and edits the row, clears the entry and focuses the code field. `TFormPembelian`, `TFormTitipan` and `HoldingNoteWindow` repeat this with small differences: purchase skips selecting the row and refreshes selling prices. I move the shared part into `ItemLineEntry::openListedLines`. It takes the line table, an `open(row)` callback, a `reset()` callback, and an optional `applies` predicate for the sales-only "Unique" condition. A plain base-class method on the windows would not fit, because they share no base that owns both the entry and the line table.

For sales, `open` selects the row and calls `editLine`, `reset` clears the entry, and `applies` compares `m_noteType` to "Unique". The visibility check becomes `window()->isVisible()` inside the entry. That is probably equivalent, but it is worth a look. The `unitLeft` declarations go from the headers. A test should pin down four cases: a duplicate on a Unique note opens the existing line and empties the entry; a non-Unique note is left alone; an unlisted pair does nothing; a hidden window does nothing.